Today the log only switches "log1.txt" to "log2.txt" when a process starts, so a process that runs for a long time can grow the log far past 2,000,000 bytes. The size limit should hold while processes are running too, for every process sharing the log.

Right now the header describes a single rule. At creation, if "log1.txt" is larger than 2,000,000 bytes, it becomes "log2.txt". After that, Log() only appends under the named mutex "MutexToLog". A long-lived process therefore never rotates. I want the same size rule applied while running. Checking the file size on every line would be costly, so each process looks again only after it has written another 64 KiB of lines. The look and the switch both happen under "MutexToLog". That way exactly one process renames the file, and the others move into the new "log1.txt" at their own next look. Until that look, a follower may keep writing up to about 64 KiB into the old generation. That is an accepted bound, and it belongs in the header comment.

A test should run one process that writes past 2,000,000 bytes plus a margin. It should check that log2 is larger than 2,000,000 bytes but stays within that margin, and that the writer's last line lands in a small log1. A second process that opened the log before the switch must end up writing into log1. Its growth of log2 must stay under the look interval, and every line in log1 must be whole. The existing two-process test writes 10,000 lines of about 345 bytes each, which would now trigger a rotation partway through. I need to cut it to stay under the limit.